Headers are included by bare module paths like "plans/PlanWindow.h". These paths do not say whether a header is UI code or non-UI logic. The sources are being split into a core layer and a ui layer. This test file's includes need to point at the new locations so it keeps building and shows which layer each dependency comes from.

This UI test includes `UiFixture.h` plus the catalogue, common, plans, profiles and words headers by short paths such as "catalogue/Catalogue.h" and "words/WordCheckDialog.h". Those paths assume each module directory sits directly on the include path. Once the tree is split into core and ui directories, the short paths stop resolving. I'll qualify each include with its layer: Catalogue goes to core. CellGrid, Text, the plans dialogs and windows, StudentChooser and the word dialogs go to ui. That matches how the other moved sources and tests classify them.

The edge case is modules that exist in both layers, like plans or words. There the layer depends on the individual header, not on the directory. In this file every plans and words header is a UI class, so they all go under ui. `UiFixture.h` stays as it is, because it is local to the test tree. The `using namespace` lines stay as well, since namespaces don't change.

The build's include directories probably need updating to the new root, and that still needs a look. The check is simply that this test compiles and passes unchanged.